When opening the lock file in the `TDBLock` constructor, the choice between a reader's read-only open, an injected create fault, and a writer's create-capable open is one nested conditional expression. It is hard to read and awkward to format. It should read plainly, with behaviour exactly unchanged.

The `TDBLock` constructor opens the lock file when `File.FFd` is negative, or when an exclusive lock is wanted on a file that is not writable. It picks the file descriptor with a chained ternary. A reader opens `Path` with `O_RDONLY | O_CLOEXEC`. A writer gets -1 if `FaultInjected(TFileOp::Create, Path)` reports a fault, and otherwise opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. The three branches are squeezed into one `const int` initializer. The alignment of the alternatives is off, so a maintainer has to stop and work out which condition goes with which result. I am turning it into a plain `int fd = -1` followed by an if / else-if. The injected-fault case then just leaves the default -1 in place, with no separate arm.

The semantics stay the same. The same flags and mode apply, and the same precedence holds: `Exclusive` is checked first, then the fault hook. The open is skipped entirely when a fault is injected. `errno` is not touched by anything new. The check that follows looks at `fd`, `Exclusive` and `errno` for the `FUnlockedRead` path, and it only runs for readers, so the fault branch does not affect it. Existing tests should pin down three things. A reader with a missing lock file ends up in an unlocked read. A writer creates the file. An injected create fault still makes the exclusive open fail.